Window tests other than the main-window one run with nothing draining the X event queue. An event that the framework's own round trips read off the socket can wait unseen until other X traffic arrives. A click can sit unhandled, or a window-manager move can be undone when the framework repaints with stale bounds. Every UI test should see its X events promptly.

Right now only the main-window fixture holds a platform::XEventQueueDrain beside its window. Every other test built on the UiTest base has only the ScopedJuceInitialiser_GUI. In those tests the framework's own syncs with the server can read an event into the queue, and nothing dispatches it until more X traffic comes. A click then sits unhandled. A move from the window manager also goes unseen, and when the framework paints again after a few idle seconds it sends the old bounds back to the server and undoes the move. Adding a drain to each fixture one at a time would keep missing new ones. So the drain belongs in UiTest itself, declared after gui so the GUI is up before it starts.

Once the base holds the drain, the main-window fixture drops its own member and include so it doesn't run two. The XEventQueueDraining test needs care. It checks the drain itself, so it can't inherit a base that already runs one, or it couldn't watch events queue up unread. It should derive straight from ::testing::Test and hold a GUI initialiser of its own. Tests should pin down that a window moved by the window manager keeps its new bounds after an idle stretch in an ordinary UiTest. The drain test should still see its behaviour with only its own instance running.